Drilling cycles (G73, G81, G82, G83, G85, G89) should be expanded into ordinary moves so that programs using them convert for the rotary machine. Two things are needed for that. First, the default return mode has to match LinuxCNC, which starts in G99. Second, a cycle that begins from an unknown position has to be reported the same way an arc is, not silently mishandled.

In ConversionState, retractToR starts false, so a program that never says G98 or G99 would retract to the initial Z. LinuxCNC starts in G99, and the holes I am about to expand should follow that. I'll set the default to true and let G98 clear it; the new return-mode handler sets it from whether the word is 99. cycleInitialZ remains the G98 target.

A cycle, like an arc, needs a known start: the rapid to the hole and the R plane depend on it. I'd rather not add a second error code with near-identical text. Instead I'll widen etArcStartNotGiven into etStartNotGiven, keeping its value 14, and update the arc reporter, the report text and the arc tests to use the new name. Tests should pin down three things: a cycle with no prior position is reported with etStartNotGiven, a cycle line with no G98/G99 retracts to R, and G98 returns to the initial Z.